Panels drawn through the caching style always rebuild their border from the full fixed corner depth. Every edge is filled line by line at that depth, even when the real outline is only a pixel or two thick and the rest is plain inside colour. That means more fill calls per panel than the picture needs, which eats into the saving the cache exists for. I want the border rebuilt from as few edge lines as the cached picture allows. The painted result must stay exactly the same, including at fractional screen scales, and non-flat panels must still fall back as they do now.

Today the style renders a panel once into a `kTile`-sized pixmap and reuses it. When the inside of that pixmap is one opaque colour and each edge line is one colour along its length, drawing takes a fast path. It copies the four corners, each `kEdge` logical pixels square. It then fills `kEdge` lines along each side and fills the centre. The check that decides this reads from `int(kEdge * ratio)` device pixels in, and so does the collection of edge colours. The depth is therefore always the full `kEdge`, whatever the outline really needs. For a typical frame with a one-pixel line, most of those edge fills just paint the inside colour again.

The fix is to find the thinnest depth at which the picture is still flat and remember it on the tile. I will add an `edge` member to `Tile`, defaulting to `kEdge`, and have the painting code use `tile.edge` in place of the constant. I will move the flatness test and the edge collection into a helper, `readEdges`, that takes a device-pixel depth. Before filling the lists it clears them, so a failed shallower try leaves nothing behind. It returns false as soon as something is not flat. The caller then tries depths from 1 up to `kEdge` and stops at the first that succeeds. If none succeeds it resets `centre` to invalid, so the slow path runs as before. The check covers the inner square, the four edge strips along the span from `from` to `to`, and the corners copied verbatim, so together they cover the whole picture. That is why a shallower depth cannot change what gets drawn. A rounded corner that reaches further in simply fails the shallow tries, and the search moves to a deeper one. I am also restructuring the strip check so it compares all pixels against the first value before appending, instead of appending and then testing against `back()`. That is clearer, and it does the same thing.

The search only goes below `kEdge` when the device pixel ratio is a whole number. At a fractional ratio, `int(depth * ratio)` truncates. The corner source rectangle, `e * k` device pixels, would no longer line up with the pixels that were checked, and the copy could sample across a boundary. Keeping the old fixed depth there leaves fractional-scale output exactly as it is now. I could snap each depth to device pixels and use it anyway, but then corner sizes in logical units would be fractional. That would bring blending into the copies, which the current code avoids.

The source offset `se` for the far corners is currently `(kTile - e) * k`. With a variable `e` I will compute it from `tile.pixmap.width() - e * k`, so it tracks the real pixmap size. This probably equals the old value for a `kTile` pixmap, but I will not rely on that. The rest of the paint routine, the loops that fill each line and the centre rectangle, already takes `e` for positions and sizes. I still need to check that it takes its line count from `e` or from the list sizes and not from `kEdge` anywhere. Any other place that reads the edge depth of a cached tile needs the same look.

There are edge cases to keep in mind. A centre that is not fully opaque is rejected at every depth, as before. A ratio of 1 gives depth equal to device pixels, so even a single-pixel outline gets `edge` 1. For a degenerate panel smaller than twice the edge, `w` or `h` goes negative. How that case is handled does not change here, but it still needs a look.

Tests should cover several cases. At ratio 1 and 2, a flat panel with a one-pixel outline should get `edge` 1 and a valid centre. A panel with a wider gradient border should get the depth where it becomes uniform. At a fractional ratio such as 1.5, the depth should stay at `kEdge`. A non-flat picture should leave `centre` invalid. Most importantly, the painted output through the fast path should match the direct render pixel for pixel at each of these ratios.